The namespace tests for net variables and for findkor each carry their own copy of the same child-process plumbing. Each copy relaunches the test binary inside a network namespace with a role, waits for the child's "READY" line, and finishes the child with a timeout and kill. The copies are already drifting, and the findkor test even inlines the ready loop in a test body. One shared implementation is wanted, so future namespace tests reuse it instead of copying it again.

Today both fixtures build a QProcessEnvironment holding the role variable plus any extras. They start QCoreApplication::applicationFilePath() through m_pair->Start with a --gtest_filter naming their child test, and EXPECT the process to start within 5000 ms. Readiness means looping on waitForReadyRead(100) until the output holds "READY\n", the child stops running, or kChildMs pass. Finishing means closing the write channel, waiting kChildMs plus 2000 ms, killing the child if it has not ended, waiting 1000 ms more and collecting the rest of the output. A child passes only on a normal exit with code 0. The only real differences are the child test name, the extra variables and the time budget, so I make those parameters. These helpers go beside TNetnsPair in the kortest header, not in a base fixture. That keeps them free functions the fixtures can wrap.

The extra variables fit an initializer_list of name/value pairs, which I give a type alias so call sites stay short. StartChild keeps the non-fatal EXPECT, so the header's source file now needs gtest and QCoreApplication, and the test files drop their QCoreApplication include. The existing namespace tests should behave the same after they switch over.